When a video source step fails and raises, the exception carries only the result code and the generic text "video source". The failure's description and context, such as "DX6_SeekTo(): time (discontinuity)", are lost unless the log happens to be open. Whoever catches the exception should see what actually failed.

Today CheckResult records the result in m_state.lastResult. It builds the readable text (resultText plus the bracketed context) only inside the m_log.isOpen() branch, and then throws CVxVideoSourceException(hr). That constructor sets the runtime_error message to the fixed string "video source", so a catcher's what() tells it nothing useful. I'll build the text unconditionally and log it only when the log is open. The same text then goes into the exception, which now takes the message alongside the HRESULT. I prefer this to keeping a separate "last error text" member, because the text should travel with the exception.

The constructor signature changes, so every other throw site probably needs a look. The module entry's object creation can now catch std::exception and print e.what() to stderr. Frames6Backend::seekTo should return e.result() from its catch rather than m_state.lastResult. A test should pin down that a raised failure's what() holds the result text and the context, even with no log open, and that result() still returns hr.